Starting a new career decodes every destination screen's background before the hub appears, and even Tek's second picture. This makes the start slow and holds pictures that may never be shown. The list of screens in the career start is written out by hand, apart from the table of screens, so the two can drift. What I want: the start only checks the pictures of the screens the table marks for a new career. A missing picture, or a file that is not a valid picture, is still explained before the hub. The hub is still reached whatever is missing. Each screen decodes its background when it first opens.

Today `UusiTilanne` runs a fixed array of thirteen loading steps. The first draws the rosters. The second loads `vasen3.jpg` into the hub's menu. The rest call `lataaTausta` on Autot, Tek, Työstö, Tal, Talli, Taulukko, Rahaasiat, Kisat, Säädöt, Lehti and Veto, and load `moottori4.jpg` into Tek's window picture through `ikkunakuva`. Every background is therefore fully decoded before the hub shows. The list is also a second copy of what the table of screens in `career/Kohteet.h` already knows, which is each screen's background and second picture. That duplication is why the set of screens and their pictures can go out of step.

I'll build the steps from the table. The first two steps stay as they are. Then every row flagged for a new career gets one step that only checks its pictures inside `g.step`. That keeps the explanation of a missing picture before the hub. A lambda that captures the row's id can't be a plain function pointer, so `Latausvaihe` becomes a `std::function` and the steps come from a function returning a vector. Tek's include can go, because its second picture now lives in the table. I considered keeping the hand-written array and swapping `lataaTausta` for a check. That would leave the duplication in place, so I'm not doing it. Decoding moves to the first time a screen is shown, so the check must do more than test that the file exists. A file that is present but is not a picture still has to count as a fault, or the player would only see it later, mid-career.

There are some edge cases. Two screens share the competitions' background, so removing that file should produce two faults, one per marked screen that names it. A picture named only by unmarked rows should produce none. The table spells some names with different letter case, for example `Taulukko.jpg`. The test installation therefore has to place and remove files through `files::resolveIn` into the folders already there, and not by joining paths directly. The same applies where the race-day views copy real pictures in. The loading bar expectation of 14 growths of 100 remains in the test, so I need to confirm that the step count the table produces still matches it.

The test support's list of career pictures should become the start screen, hub and notice-box pictures that no table row names, plus every picture the table names, once each. That way a new row is installed automatically. The asset test should check second pictures as well as backgrounds.

The tests should pin down several things. After starting a career, every destination's picture is still empty. Removing each picture named by the table yields exactly as many faults as marked screens naming it, and the menu still appears. Writing text into `veto.jpg` yields one fault. Opening Autokauppa from the hub decodes its background with no faults.